Saving a week and waiting to learn whether it was really stored is hand-rolled in more than one place. Each caller connects to saveFailed, calls save and flush, and pumps events for the failure's reason. I want one blocking call on the notes store that reports failure with the writer's reason, so callers cannot get it wrong.

Today restore in NotesStore does this dance inline. It connects a lambda to saveFailed, calls save with SaveReason::Restore, and then flush. On failure it runs processEvents so the queued reason arrives, disconnects, and throws DatabaseError("the version was not stored", failure). The command-line storeWeek helper repeats the pattern without a throw. It also never disconnects its lambda, so the connection outlives the call and holds a reference to a dead local. I am lifting this into a blocking store method, with WeekNote and WeekMemos overloads to mirror save. The WeekNote overload converts through a shared memosOf helper, which save uses too. restore then just calls store, and storeWeek catches DatabaseError and prints error.reason().

The connection must be torn down on both paths before any throw, so I disconnect once after the optional processEvents. The message becomes generic, "the week was not stored", because it no longer only concerns versions. I also rename the lambda parameter so it no longer shadows the reason argument. A test should make the writer fail and check that store throws with the writer's reason. It should then check that a later successful store neither throws nor touches a stale failure string.